Automating the Korvessa pedal's controls while the host restores a saved state or recalls a preset puts two threads on the same control values at once. The audio thread reads them during processing, and the UI thread writes them and rebuilds filters, gates and the drive gain from them. Nothing coordinates these accesses. The pedal may briefly produce odd output, and it can be left with a filter, gate or drive gain built from values that were already stale. Once both threads stop, every setting must match the final control values, and the output must stay finite throughout.

Right now every control variable is a plain member that both threads touch directly. `processFrame` reads `m_uStereoMono` and `m_uLeftRight` straight from the members. `processChain` reads `m_fTrim`, `m_fDriveGain`, `m_fNG2Threshold` and `m_uPeak2` again for each channel, so the left and right halves of one frame can see different values. On the writing side, `cook` stores into `*entry.m_pFloat` or `m_fTarget` with ordinary assignments, and `advanceAxis` reads `m_fTarget` the same way. `updateDriveGain` reads `m_uPlus` up to twice, then reads the distortion, boost and push values, and stores `m_fDriveGain`. Either thread can run it.

Two problems follow. The first is a plain data race on every shared scalar. The second is worse for users. When both threads recompute a derived setting such as the drive gain or the gate coefficients, the thread that stores last may have computed from values the other thread changed in the meantime. That stale result then stays in place after automation stops.

A mutex is not an option, because the audio thread must never block on the UI. Turning the members into `std::atomic` would ripple through the control table, which probably holds raw `m_pFloat`, `m_pDouble` and `m_pInt` pointers into them. So my plan keeps the members as they are and routes every access through a small pair of shared load and store helpers. Each frame loads trim, drive gain, gate-on and peak-on exactly once into a snapshot that both channels share. The mono and left/right choice is also loaded once per frame. For the derived settings, gates and drive gain, the thread that stores looks at the inputs again. If they moved under it, it recomputes, up to a small fixed number of passes so a call can never spin forever. `prepare`, `prepareAxis` and `advanceAxis` need the same load/store treatment. The header comments should say which members are shared and which methods may run on either thread.

Some edge cases need care. An unknown Plus value still has to leave the drive gain untouched, and the retry must not break that. A gate threshold at or below the off level bypasses the gate, and that check now reads the snapshot. The retry bound means a single call under constant contention can still leave a stale value. I am relying on the last writer's recheck to fix that, which is exactly what the test needs to show.

The test should run the audio thread and a UI thread so that they start together. The audio thread sets every control to random normalized values in blocks and processes a short pluck, checking that every output sample is finite. The UI thread cycles through preset slots, alternating `setPlain` for stored states with `setNormalized` for preset recalls, and calls `getValue` the way an editor would. After both threads join, I check that each stage's taps on both channels equal a freshly designed filter built from the current control values. Those stages are peak, drive, mids, input cap and volume, and each reference filter gets the same decay window and unit gain. I also check that both gates match a reference gate built from the attack, release and threshold, and that calling `updateDriveGain` once more leaves `m_fDriveGain` unchanged.

I want several rounds with different seeds and slot offsets, stopping at the first failure so one fault does not flood the log. The test is most useful under a thread sanitizer, which will catch any remaining unshared access.